A rewrite via replace_file can delete another writer's temporary file while that rewrite is still running. The cleanup trusts the process id in the file name. In a shared folder, or across pid namespaces, an id that looks gone here may belong to a live writer elsewhere. Cleanup also never removes a leftover that carries this process's own id, even when a former process with the same id left it long ago. Leftovers should be removed only when they are clearly abandoned, so in-flight rewrites elsewhere survive and genuine debris still goes away.

Today remove_stale_temporaries scans the target's parent folder. For each entry it asks temporary_writer whether the name is one of the target's temporaries, and if so it reads the writer pid. It skips the entry when the pid equals own_pid() or the entry is not a regular file. Otherwise it removes the file if process_is_gone says that pid has ended. The only evidence of abandonment is the pid, and that is where both problems start.

A pid only means something inside one pid namespace on one machine. If two containers or two hosts write into the same folder, a writer's pid can look gone from here while that writer is midway through a rewrite. Deleting its temporary file then breaks its rename. The opposite case also fails. A file named with our own pid is always skipped on the assumption that it is a concurrent rewrite of ours. But a former process that happened to get the same id may have left it there, and then it is never cleaned up.

Age is what can tell these cases apart. A rewrite takes far less than a minute, so any temporary file older than about a minute cannot belong to a rewrite in flight anywhere. I will add a one-minute threshold and compare it with entry.last_write_time. Anything newer is left alone, whatever its pid says. An old file is removed if its pid is gone, or if the pid is our own, because no rewrite of ours lasts that long. A live foreign pid still protects an old file, since I still can't prove it is abandoned. I keep the pid check instead of relying on age alone, which keeps the change conservative. If reading the write time fails, the entry is skipped.

While touching this function I will also handle a bare filename target. Its parent_path() is empty, and the scan should then use "." instead of failing on an empty path. The separate early return after constructing the iterator is not needed, because the loop condition already checks ec. The header comment on replace_file needs to mention the minute, and the function's own comment should describe the new rule.

The tests have to age files on purpose, so a small helper will write a file and set its mtime two minutes back. The main test becomes "removes only the old temporary files of ended writers". Our own pid's old file moves to the removed set. A freshly written file with a dead pid must survive, and so must an aged directory with a matching name. The live-parent pid and all the near-miss names stay in the kept set.

Two other tests also depend on the cutoff. FailedRewriteRemovesNothing has to age its stale file, so that nothing being removed really comes from the failure and not from the file being fresh. The killed-writers test has to age everything in the folder before the final rewrite, or the debris would now survive because it is too young.